On disks without extended attributes (FAT, exFAT), the owner list matches entries only by exact name. If "Docs.zip" is written to the list as "DOCS.zip", no record is found for it, even though both names refer to the same file. If the owner list is a symlink, a folder, or otherwise unreadable, it looks the same as having no list, and writes may go through the link. Lookups should follow the file system's idea of which names are one file. A list that cannot be read should be reported by path and never written.

Today ListedValue opens the list with O_NOFOLLOW and compares each entry to the file's name byte for byte. Any failure to open or read returns nothing. So a case variant of the name finds no record. An unreadable list (a link, a folder, a file we may not read) is also indistinguishable from "no record". I'll split this into OpenList and ReadList. Those treat ENOENT and ENOTDIR as "no list", and anything else, including a non-regular file after fstat, as unreadable. The header gains an optional out-parameter on ReadArchiveOwner, plus UnreadableOwnerList, so callers can name the list. The writing side in ChangeList probably needs the same refusal; I still need to check it.

For matching, I don't want to hard-code case rules. I'll let the file system decide: an entry names the file if it is the same name, or if lstat on the entry gives the same device and inode. One shortcut: two pure-ASCII names that differ other than in letter case cannot be one file, so I skip the lstat for them. Tests use hard links to stand in for case aliases. They should check both a non-ASCII pair and that a write under an alias replaces the existing entry. A symlinked list should report its own path and leave the link's target byte-for-byte unchanged.